The decode helper pool does not yet refuse in-memory picture bytes that are past the picture readers' own size bound. Bytes handed to decoding or editing are copied whole into a request, and past 2 GiB that request cannot even be written. Such bytes should be refused in the same words the readers use, "The file is larger than this program reads.", with nothing copied or read in this process. A photo file given a sparse tail to 3 GiB should be refused the same way. The pool test should cover both cases and show that the pool still works afterwards.

Today `decodeData` builds a `decode_protocol::PictureRequest` and puts the caller's bytes into `request.bytes` without looking at their size. `editPicture` does the same with bytes it is given. So encoded bytes past `image::kMaxFileBytes` are copied into a request. Past 2 GiB that request could not be written at all. Even below that, the copy costs this process memory for bytes the helper's readers would refuse anyway. The file route is different: `editPicture` opens the file, checks it, and hands the helper a descriptor. The helper is probably what refuses an oversized file there, and I want the test to pin that down rather than assume it.

The fix is to check the size in the pool, before any request is made. The wording goes through the same named-words form the other refusals use. The outcome phrase is "was not read" for decoding and "was left as it is" for editing, so the messages match the readers' refusal. I prefer this to letting the helper refuse the bytes. That route would still copy and serialise gigabytes just to get a refusal back.

The test is the subtle part. I need a byte array longer than `kMaxFileBytes` that costs no memory. I can get one by mapping `kMaxFileBytes + 1` bytes with `mmap`, anonymous and private, using `MAP_NORESERVE` so nothing is reserved. I then wrap the mapping with `QByteArray::fromRawData`. That avoids a copy, and the pages are never touched. If the pool copied or read them, peak resident memory would jump. So I measure `peakResidentMiB()` before and after, and require the rise to stay under 64 MiB. For the file case I write a small flat JPEG and `QFile::resize` it to 3 GiB. That leaves a sparse tail, which passes a reader's header check but not its size bound.

The test asserts the exact messages. For the path it is "The picture \"<path>\" was left as it is." followed by the words. For bytes named "big.jpg" it is "The picture \"big.jpg\" was left as it is." for editing and "...was not read." for decoding. I add `sys/mman.h` and `ImageConstants.h` to the includes, unmap the region afterwards, and keep the existing last check that the pool still edits the normal source.